Text comparisons in translated Jet SQL ignore case only for ASCII letters. SQLite's NOCASE folds nothing beyond that, so Cyrillic, Greek or accented station names that differ only in case do not match in =, <>, IN, LIKE, joins, GROUP BY or ORDER BY. Access treats them as equal. Queries should compare text the way Jet does, without losing the names and types of the select-list columns, and the database file must remain readable by plain SQLite.

Today the translator leaves a text column's comparisons to the column's NOCASE collation from the schema. For anything outside ASCII that is case-sensitive. I don't want to change the schema's collation, because then plain SQLite, and index checks, would need our collation just to open the file. Instead I mark each text column that is being compared with an explicit COLLATE JETNOCASE. SQLite prefers an operand's explicit collation over the column's, so =, <>, IN, BETWEEN, joins, GROUP BY and ORDER BY all pick it up. The pass runs only for the statement kinds that have such clauses: Select, SelectInto, Insert, Update and Delete. The schema keeps NOCASE, so the file stays sound.

The walk has to know where comparison happens. It turns on at WHERE, ON, HAVING and BY. It turns off at SELECT, FROM, joins, SET, VALUES, INTO, LIMIT and UNION. A subquery group restarts from its own SELECT. Plain select-list columns must stay bare so they keep their name, type and origin. Some tokens are never marked: function names, table qualifiers, keywords, aliases after AS, and columns already followed by COLLATE. LEFT and RIGHT are still present after the functions have been renamed, and at that point they can only be joins. The test pins down the select list, qualified and bracketed names, an IN subquery, GROUP BY and ORDER BY DESC.